Device linking with the cloud has two problems. When the user confirms the code but the token cannot be saved on this machine, the status stays "pending", yet the token the cloud issued stays valid with no one holding it. And if the user asks for a code twice, the older code expiring marks the whole link as "caducado", even while the user may be confirming the newer code. I want a failed save to leave no live token in the cloud, and an old attempt expiring to be ignored while a newer one is in progress. Confirming any code should still link. Tests should cover every poll response.

Today `sondear` does everything inside its loop. It parses the body with `miembrosSinMayusculas` and takes `cerrojoVinculo()`. On "ok" it calls `guardarToken` and sets "ok" only if the save worked, then returns either way. On "caducado" it writes that state unconditionally. A failed save leaves the token issued by the cloud alive and unused. The state is a single global shared by every attempt, so a second `manejarVincular` resets it to "pendiente", but the first attempt's poll thread can still overwrite it with "caducado" later. None of this can be tested without a network or disk, because the logic is tied to `llamarNube` and `guardarToken`.

I will move the decision about each response into `tratarSondeo(intento, cuerpo, acciones)`. It returns whether polling ends, and it receives the save and revoke actions through `AccionesToken`. In production these are `guardarToken` and a `revocarToken` that POSTs to the revoke endpoint with the token as Bearer. In the test they are lambdas that record what they receive. The state and an attempt counter go into their own unit, `estado_vinculo`, with `fijarEstadoVinculo`, `estadoVinculo` and `empezarIntentoVinculo`. `manejarVincular` starts an attempt and passes its number to the thread. If `lanzarHiloSuelto` fails, it reports that linking could not start and does not open the page. I prefer a per-attempt counter to a per-code flag. "Is this the latest attempt?" is then a single number comparison under the same lock.

The edge cases I need to get right are these. A body that is not JSON, or a "pendiente" status, changes nothing and does not end the loop, since the next poll will arrive anyway. Keys are matched case-insensitively, as they are now. On "ok" with a failed save, the state stays "pendiente", polling ends, and the token is revoked. If the token contains characters that cannot go in a header, such as a CR/LF, it is not sent. With no token, the save is attempted with an empty string, and there is nothing to revoke. "caducado" only counts if it comes from the most recent attempt. "ok" counts from any attempt, because the user asked for it.

The test walks a table with the number of attempts, which attempt responds, the body, and whether the save succeeds. It starts each case from "nada" and checks four things: the return value, `estadoVinculo()`, the list of saved tokens, and the list of revoked tokens. That fixes both sides of each case: what happens to the state, and what happens to the token in the cloud.